Saving a document under a very long file name fails today. The name is valid, but the temporary file written beside it has no room for its suffix, so the save is reported as failed. Any name the file system accepts should be saved and should replace the existing file.

The document-save test currently treats a 245-character name plus ".zenka" as one that leaves no room for the temporary file. It expects the save to fail with "File could not be saved: " and the old contents to stay. That is a limitation of how the atomic write names its temporary file, not a real error. The user picked a legal name and gets refused. The fix belongs in FileUtil::WriteAtomic: when the target's name plus the temporary suffix would exceed the file system's limit, the temporary file gets a short name in the same folder. Keeping it in the same folder keeps the final rename on one file system.

In this test I raise the name to 249 characters plus ".zenka", which comes to 255. I expect doc.Save to succeed, and reopening the file into a new LxScene to give a scene equal to doc. The failure case for a missing folder stays. FileUtil's own tests should cover names of 240, 245 and 255 characters being written and then replaced.